The English interface still reads like a translation. English texts in the translation file carry full-width Chinese punctuation (brackets, commas, quotes), doubled Chinese ellipses, hyphens between years, and inconsistent words such as "working day" for 调休上班/补班 and several renderings of 密码. The English pay statement does not pluralise "day". A new file made while the interface is in English still gets Chinese legend captions, a Chinese sample name and Chinese welcome text. English users should get clean English typography, fixed terms, correct day counts, and starter data in their own language.

The ts-file check in the translation test today only checks that every message has an English translation. It does not look at what the English says. Because the source strings are Chinese and often get copied over when translating, full-width characters such as （ ） ， ： “ ” slip into the English. The CJK fonts draw them wide, so they stand out in an English sentence. I want the test to read every translation in the ts file and reject these mistakes. The cheapest way is to make each kind of mistake its own data row of one data-driven test, so that a failure names the rule it broke.

Each rule needs its own edge. The full-width rule uses a fixed character set, including the ideographic space U+3000, and applies to every message. For the ellipsis rule, "……" is never allowed, and three dots are banned except in the velmora::CommandLine context, where usage lines keep the usual "[OPTIONS...]". The year-range rule looks for a hyphen between two four-digit years in 19xx or 20xx and wants an en dash there. That rule would pass vacuously if no message held a year range, so I count the sources containing "2004–2026", and the test demands the count be above zero. The workday rule requires "make-up workday" wherever the source says 调休上班 or 补班, and bans "working day" anywhere. The password rule requires that the source 密码 translate to exactly "Password". Every rule has to check at least one message, so a rule that quietly matches nothing still fails.

The pay statement is built from translated format strings. An English "1 days" or "2 day" is a plural-form problem. The fix belongs in the pay code, probably by using Qt's %n plural handling. I need a test that builds a PayStatement with a Status line (Late, −20.00 yuan each, a day weight of 100 hundredths) and an Unrecorded line, for counts 1 and 2. It first checks the Chinese text so I know the fixture is sound. Then it installs English and expects "Late 1 day ×" versus "Late 2 days ×", and " 1 day, paid with the monthly wage" versus " 2 days, ...". The "+1 day" inside the rule stays singular in both cases.

New files are the subtler problem. The legend captions, the sample name list and the welcome text get written into the database when the program creates a file, and once written they are the user's own data. So they must be taken from the interface language at creation time, not translated at display time. The code that seeds these defaults probably still uses literal Chinese strings and will need to go through tr() or pick by language. I'll check the legend, name list and welcome-settings seeding code.

The test for that installs the language, then starts an AppTestFixture. It reads the eight captions through applyLegendRows, the name list through readNameList, and the welcome text through readWelcomeSettings. Chinese expects 正常上班… and 小张. English expects Worked, Day off, Leave, Absent, Cover, Overtime, Hol. OT, Late, then "Alex\r\n", and a welcome text starting "Welcome to Velmora" that contains no CJK ideograph from U+4E00 to U+9FFF. The fixture must start after the translator is installed, otherwise it would seed Chinese. The cleanup hook already reinstalls Chinese after each test.

For the includes, the test file needs legend.h, paystatement.h, namelist.h, welcomesettings.h and QRegularExpression. The ts file itself will need its existing English texts corrected so the new rules pass.